While the fiscal printer emulator is in technical intervention, it still accepts document commands such as opening a fiscal or non-fiscal coupon, a management report or a LeituraX. These can move the COO. Intervention should accept only programming, and any document command should be refused with a distinct error.

Right now ExigeDiaAberto checks only for a pending Z reduction and whether the day is open. So during intervention, a command that goes through that guard can issue a document and bump counters like the COO. I'm putting the check at the top of ExigeDiaAberto, not in each command, because that's probably the shared gate the document commands already pass through. Testing p.intervencaoTecnica there covers all of them at once. It also makes intervention win over the Z-pending and day-closed refusals. I still need to confirm that every document command, LeituraX included, really goes through that guard.

The refusal needs its own code, kEmIntervencao, next to the other 80xx errors. The numeric front end has to map it to the same external code as kForaDeIntervencao, 20, so the numeric protocol stays consistent. The test, placed in the existing intervention scenario after IniciaFitaDetalhe, should show that AbreCupomFiscal, AbreCupomNaoFiscal, EmiteLeituraX and AbreGerencial are all refused with kEmIntervencao and that the COO stays 0. After that, EncerraIntervencao should still work as before.